Printing only works when the last solve produced a list of results. If solving fails, Print says there is nothing to print, even though the user sees an error message they may want on paper. Output is also squeezed onto a single page. Printing should reproduce what the last solve displayed, or the error message line by line if it failed, with the plot included only after a successful solve. It should run across as many pages as needed. Clearing the window should leave nothing to print.

Right now `PrintedPageOn` returns nothing when `listLines_` is empty. Otherwise it builds one line vector from `listEquation_` plus `listLines_` and hands it, with the picture's width and height, to `LayOutPrintedPage`. So printability depends on the displayed list rather than on what the solve actually produced. A failed solve gives an error caption and message but nothing printable. I want printing to follow the last solve outcome instead.

In `Solve` I'll store `outcome.saved` in an optional member `printed_`, and record in `printsPlot_` whether the failure was `kNone`. On failure I also append the error message to `printed_`, split on newlines so each line prints separately. The split loop has to handle a message with no newline, which gives a single line. It also has to handle a trailing newline, which gives an empty last line. That is acceptable because it mirrors the text. Using `std::min` with `find`'s npos keeps `end` in bounds, so I need `<algorithm>`. `Clear` resets `printed_` so printing reports nothing to print. `PrintedDocumentOn` returns nullopt without `printed_`. For an error it lays out the lines with a zero-sized picture so no plot is drawn. Otherwise it passes the picture size.

Multiple pages mean replacing the single-page layout with a document layout, and the platform's print dialog must take a page count and paint per page. The scripted test platform also needs to loop over pages and pass a page index. `LayOutPrintedDocument` and the print caller still need writing or updating to match. Whether `outcome.saved` already includes the equation line that used to be prepended needs checking. Tests should cover several things: a failed solve prints the message lines without a plot, a long result spans several pages, and printing after Clear reports nothing to print.